The main window procedure silently drops paint, display-change, Alt+Enter display-toggle and mouse-move messages, because their handling does not exist yet. Nothing tells anyone that these paths were hit. Each should at least be reported as not built yet, the same way other unfinished areas now report themselves.

Today MainWndProc handles PMSG_RAISE and a few other messages, and it sends everything else to the default branch, which returns 0. So PMSG_PAINT, PMSG_DISPLAYCHANGE, PMSG_COMMAND and PMSG_MOUSEMOVE vanish without a trace. The transition kernels and the pending screen draws are getting the NOT_BUILT_YET report from base/not_built.h, so the window messages should follow the same convention instead of inventing a separate logging path. I'll include that header and give each message its own case that reports and returns 0. Returning 0 keeps the current behaviour, and skipping paint is harmless because the next frame presents the picture anyway.

For PMSG_COMMAND I report only when msg.a, cast to uint32_t, equals PLAT_CMD_TOGGLE_DISPLAY. Other commands stay silent and aren't labelled as missing. Mouse moves arrive constantly, so it still needs a look whether the macro reports once or on every call. A test should check that each of these messages returns 0, produces its named report, and that an unrelated command id produces none.